In battle the bot too often fails to shoot even when an enemy is close. Minimap dots are not recognised when they are shaded or blended rather than exactly the players' colours, so the heading toward the enemy is lost. An enemy hidden behind the status panel is never fired at. A hit popup that appears to the right of the pointer is ignored. After a move, the bot never turns the ship to face an enemy that is in reach but outside the weapon's arc. Battles should end in shots fired whenever a shot is possible.

Today `minimap_heading` scans the box {8, 596, 142, 728} and counts a pixel as the player's or a rival's when `near(p, colour, 30)` holds. The minimap dots are drawn shaded, so few of their pixels fall within that distance of the flat owner colour, and the heading often comes back false. The box also reaches the minimap's edges, where the frame can add stray matches. A pixel that matches the player's colour is still tested against the rivals, so one pixel can count for both sides.

I will match on hue instead, with a small `tinted` test. It takes the pixel's deviation from its own grey mean and compares its direction with the colour's deviation. A cosine above 0.9 and a deviation length above 25 count as tinted. Pixels whose channel sum is under 400 are rejected, which keeps dark background out. A near-grey colour, with deviation length under 10 (for example a white player), cannot give a hue, so for it I ask for a light pixel that is itself nearly grey (length under 12). I shrink the scan box to {12, 600, 136, 722} to keep clear of the frame. After an own match I skip the rival loop, so each pixel counts for one side only. I prefer this to simply widening the tolerance of `near`, because a wider distance would start accepting unrelated colours while still missing darker shades of the right hue.

`try_fire` currently gives up unless the nearest enemy seen before clicking is within `IN_REACH`. It then hovers over that same stale list, but the enemies were found with the panel excluded. An enemy standing under the panel is never in the list, even though the panel gives way once the weapon mode opens. I want `try_fire` to go ahead when an enemy in sight is in reach, or when none is in sight at all. After clicking the weapon button, it should take a fresh look and find enemies again over the whole screen; passing an empty `Box{}` to `enemies_near` probably means nothing is excluded, which I need to confirm. The cost is an occasional useless weapon-mode entry followed by Escape, and that is cheap.

The green rating line is searched only in a strip left of the pointer, from x-140 to x-10. Near the left edge the popup opens on the right instead, so that strip should span x-140 to x+140. The threshold of more than 20 green pixels stays the same.

The turn-then-fire sequence ('t', hover, click, wait for the panel, Escape on failure, then find the acting ship again and fire) only runs before a move. I will move it into a lambda, `turn_and_fire`, that updates sx and sy through pointers. It can then run both before and after `try_move`, with the same logic in both places. The caller becomes `try_fire(...) || turn_and_fire(...)`. After the move, the enemy list has to be refreshed first so the turn aims at the current positions.

Some edge cases. If no enemies are seen, `turn_and_fire` returns false at once, and it also returns false when the panel is down. When the panel never returns after the turn, the function stops before firing. Tests should check several things: a minimap with shaded dots in the player's and a rival's colour gives the right angle. A white player colour matches only light grey pixels. Dark pixels are never counted. No pixel adds to both sides. A rated popup on the right of the pointer is detected. A fire attempt with no enemy in sight still enters weapon mode and escapes cleanly.